The UI test sources do not follow one layout. Function and test bodies open their brace on a line of its own, early returns after a fatal-failure check take two lines, long SQL literals are wrapped by hand at varying widths, and initializer lists and trailing comments are spaced however their author typed them. The product card tests, the invoice window tests and the code transfer tests should all share one consistent, tool-reproducible style. Then a formatter run leaves them untouched, reviews show only real edits, and new tests can copy any existing one. Behaviour must not change.

Today the product card test file puts the opening brace of every member function, free helper and TEST_F body on its own line: SetUp, RunCard, Product, Cells and each test. The guard after LoggedInFirmTest::SetUp() spreads "if (HasFatalFailure())" and "return;" over two lines. The INSERT into kvrtl in SetUp and the SELECT in Product are wrapped by hand, with continuation lines aligned under the opening parenthesis. The same habits show up in the invoice window tests, the lost-link invoice tests and the code transfer tests, so this is a style question across the test sources, not a bug in one file.

What I want is output a formatter can reproduce exactly. Attached braces, a one-line guard, and long call arguments broken after the opening parenthesis with a fixed continuation indent are what I will apply everywhere. I could hand-edit each file to some agreed look, but that drifts again with the next test someone writes. So I am reformatting all of these files in the same pass, using the settings the project's formatter probably already has. The column limit looks to be around 120. The long TEST_F name about prices beyond their column fits on one line with its brace, and the ProductNumberText cases line stays as it is.

The main risk is the SQL text. Adjacent string literals are concatenated by the compiler, so splitting "INSERT INTO kvrtl(...) VALUES " from its values line changes nothing at run time. The one place to watch is Product. There the query is a literal chain joined with "+ code + "'"". The formatter breaks after the "+" and puts "code + "'"" on its own line. The expression is the same, only wrapped. I also leave the spacing inside literals alone, such as the padded names 'Hammadde',  'KG' in the invoice fixture. Those are string contents, not layout.

Some changes are purely about alignment. In the loaded = {...} initializer, and in the Case table of the KDV test, the formatter lines the elements up in columns by padding with spaces. The trailing comment on the stored member goes from three spaces before "//" to two. In the lost-link file, short helpers like DropText, DropName and PrintTo collapse onto a single line each, because their bodies fit. In the code transfer file, a range-for over link_->Rows(...) breaks after the colon. All of this is whitespace and line breaks, nothing else.

Nothing else in the code has to change. No identifiers, test names, expected values or SQL statements move. The comments describing test intent, for example the one on 2.675 rounding to 2.68, stay word for word. The formatter also leaves short for-loops without braces, such as the one in Cells, as they are. I won't add braces by hand, because that would be a content edit in a whitespace-only change.

For checking, no new test is needed. The existing suite in these files has to build and pass exactly as before: the product insert/update counts, the KDV boundary cases from "0,09" to "-1", and the price rounding to "2.6800". Running the formatter again over these files should then change nothing. That is the real proof the layout is stable.